ReadBmpBgr refuses BMP thumbnails whose file header has a wrong magic or an odd pixel offset, even though GetRgb24FromBmp decodes the same images without complaint. Both readers should accept the same images, so such thumbnails still show instead of vanishing.

Today ReadBmpBgr trusts the 14-byte file header. It reads the pixel array from the offset stored at byte 10, checks the magic, and refuses the image if that offset points inside the headers. GetRgb24FromBmp, per its documented behaviour, never reads the file header and takes the pixels straight after the information header. That is where the two disagree: one bad offset or magic byte loses the thumbnail in one path but not the other. I could make GetRgb24FromBmp honour the offset instead, but that would change a decoder that already works. So I'll align ReadBmpBgr with it: skip the file header and put the pixel array at 14 plus the information header's length.

The length checks still matter. A huge info size such as 0xFFFFFFF0 must be refused without overflow, and bmp_info_size_huge should still give no pixels. A 12-byte older header must be refused, and a longer header (124 bytes) must still work when the last row lacks its padding. The tests should show that patching the magic or the offset at byte 10 leaves the decoded pixels unchanged. The case-table expectations for a wrong pixel offset or magic also flip from no thumbnail to pixels present.